Reading a PNG with alpha today means loading the whole file into a byte buffer before decoding, so a large or hostile file sits twice in memory. The alpha-keeping reader should read from an already opened file, check the signature first, and read only as far as the picture goes.

Right now DecodePngRgba takes a byte vector and hands it to a shared Decode helper. That helper sets up the library's read state, calls png_image_begin_read_from_memory, checks the pixel count against kMaxPixels, and then finishes the read. The caller therefore has to slurp the entire file first. The library can start a read from a stdio stream just as well, so I'll give DecodePngRgba a std::FILE* and start it with png_image_begin_read_from_stdio at the file's current position. DecodePng keeps taking bytes. To share the code, I'll split the helper: a small function creates the versioned png_image, and the finishing half takes a header that has already been read. That keeps the size check and the 16-bit sRGB flag in one place for both paths.

A header-read failure still reports header.message. Because the finishing half now owns freeing the state, the allocation of the output buffer has to free it too. If that resize throws, I free the library state and rethrow. The header needs cstdio. Callers of DecodePngRgba probably pass bytes today and still need a look so they open and pass a file. Tests should pin down three things: a non-PNG file fails with a message, a valid file decodes the same as before, and reading starts at the position the caller left the file at.